The sparse encoder only knows one field: the words that the segmenter cuts. CJK text that the segmenter cuts badly has no fallback. Query weights use the model file's occurrence-based idf, which turns negative for a token that occurs more often than there are documents. That can make a relevant term count against a match.

I want the encoder to also score the character bigrams of CJK runs as a second field, with its own statistics and its own weight, set by the `bigrams` setting. I also want an optional document-frequency idf that is never negative.

Training has to keep working across threads, and the statistics must survive saving, loading and merging.

Today `Train` takes a `BM25` model and counts a chunk of texts straight into it. The single-field test passes `*encoder.model()`. The staged batch trainer builds one `BM25` per thread from the encoder model's `b` and `k1`, then merges them with `merge`. A `BM25` carries only occurrence counts, a document count and lengths. Query weights come from the idf ln((N + 1) / (n + 0.5)), where n is occurrences. Nothing in that state can hold a second field or tell how many documents hold a token.

What I need is a bundle of statistics: the word model, a bigram model with its own document count and average length counted in bigrams, and per-token document counts for each field. Training fills a bundle of these counts, and a separate commit step puts it into the encoder's shared statistics. That keeps the per-thread pattern intact: each thread trains its own counts, the counts merge, and the result is committed once. I could instead keep training into `BM25` and bolt document counts on somewhere else, but then the words, the bigrams and the document frequencies could drift apart. They must change together. The staged trainer then returns these counts rather than a `BM25`.

There are several edge cases. A token repeated inside one document counts once toward its document count but every time toward its occurrences. A CJK run of a single character yields that character as its bigram token. A word and a bigram with the same text must not collide, so bigram ids hash with a seed of their own. Query weights under the document idf, ln(1 + (N - df + 0.5) / (df + 0.5)), can never be negative. Each field's query weights sum to 1, and the bigram field is scaled by `bigrams`, so a dot product reads as the word score plus `bigrams` times the bigram score. Deserializing damaged bytes has to throw `std::invalid_argument`, not read garbage. The encoder file also has to carry the new settings. It probably needs a second format number, written only when a fold, bigrams, document idf or an own stop-word list is set, so that older files stay as they are.

The existing weights test switches to training into counts and committing them. The new test builds an encoder with `bigrams` set to 2.0 and document idf, then trains three texts that all hold kA+kB, with six occurrences in total. It pins down several things:
- kA+kB has a document count of 3 in both the word field and the bigram field, while the model's occurrence count stays 6.
- Every query value is positive.
- The word-field entries for kA+kB and kE+kF add up to 1.
- `TokenId` and `BigramId` differ for the same text.

For serialization, the test checks that the statistics round-trip through serialize and deserialize byte for byte, and that the bigram model comes back equal to the committed one. Merging a copy with itself must give a word document count of 6. Deserializing the serialized text with its first byte cut off must throw `std::invalid_argument`.